The walk-safe list template still names its members in trailing-underscore style (items_, walks_, holes_). Other classes are moving to the m_ prefix convention, for example CDebugLog with m_enabled and m_fd, so this class now looks out of place. Its private members should follow the m_ style so the codebase reads consistently. Its public behaviour (Contains, AddUnique, Remove, ForEach) and its semantics must not change at all.

CWalkSafeList keeps a vector of raw pointers, a walk depth counter and a flag for holes. Remove checks the counter. During a walk it nulls the slot and sets the flag, and otherwise it erases the element directly. ForEach raises the depth and iterates only up to the size captured at the start, so items appended during a walk are not visited in that walk. It skips null slots. When the outermost walk ends and holes exist, it compacts the vector by removing the nulls. None of this needs to change. The only aim is to rename items_, walks_ and holes_ to m_items, m_walks and m_holes, matching the renames under way elsewhere such as CDebugLog's m_enabled and m_fd.

The members are private, so every reference probably sits inside this class body. Still, I should grep for any friend or test helper that reaches into them before assuming nothing else breaks. I will do this as a pure rename, with no behaviour tweaks mixed in, so it is easy to review. The existing tests for nested walks, removal during a walk and deferred compaction should pass unchanged. They need no new cases, only a compile-and-run confirmation.